The calculator code mixes the typed calculations with the panel handling: box texts, number reading, option clicks and messages all sit together. The panel handling should become its own layer above the typed solvers. Callers and tests would then use the panel layer without pulling in the calculation internals.

This test support header includes calc/panels.h, calc/saturation_calculator.h and calc/state_calculator.h. It lives in steam::calc::test and refers to the panel types and click handlers without qualification, because they sit in calc. Once the panel code moves to its own namespace under a panels folder, those names no longer resolve here.

The smallest fix is to include the new panels headers (panels.h, saturation_panel.h, state_panel.h, and message_texts.h, which the helpers probably need for expected message text). I would add a using-directive for steam::panels next to the existing using of testsupport::realTables. I prefer that to rewriting every helper with qualified names, or to moving the test namespace itself. The remaining helpers and the IAPWS-95 reference values then stay as they are.

Other callers need the same treatment: fCal, the accuracy runner and the benchmarks. They switch to panels:: names, and the accuracy runner also to numeric::shortestText. The tests should still pass unchanged. That pins down that moving the panels does not alter what they display.